The main window class has grown to hold too many jobs. It builds the fixed layout and styles it. It also scales fonts, gives screen readers their names, and restores and saves the stored position, voice, mode and seconds choice. That makes it hard to read and to change any one part. The wanted outcome is a smaller window class that still behaves exactly as before.

Form1 currently declares a destructor and a string of private helpers. ErzeugeSteuerelemente builds the controls from a twips table. EntwurfsZustand sets read-only boxes and default buttons, SchriftenAnpassen scales and shrinks fonts, and ZugaenglicheNamen sets German accessible names. Platziere, WaehleStimme and WendeEinstellungenAn apply a GespeicherterZustand at start-up, and GefragteStimme takes no stored state. The source file carries the layout table, the EngeMarken proxy style, the icon loader and the twips-to-pixel helper.

I am splitting this along two seams. The design work moves into its own unit: the layout table, the style, the icon, the fonts and the accessible names. The stored state moves into another unit, with free functions that take the form. Those are Platziere, WaehleStimme (now given the command line's voice directly, which replaces GefragteStimme), WendeEinstellungenAn and SichereZustand. One Modi table maps each Mode value to its option for both start-up and shutdown. Because the helpers become free functions, they need access to coVoice, chSek, the option buttons, sRegApp and sRegSection. I still need to check that those members are reachable.

With no member of GespeicherterZustand type, the forward declaration goes away. I want to confirm the destructor also has no remaining work before dropping it. The edge cases to keep are these:
- a voice beyond the list falls back to entry 0;
- an off-screen position is pulled onto the nearest screen;
- under Wayland, or when the window is minimised, maximised or fullscreen, the position is not written.

Tests should pin down the voice choice, the Mode round trip and when the position gets saved.